When the gateway's agent runs a command that needs an operator's approval, the client has no way to see or decide it. The command waits until someone approves it somewhere else or until it expires. The repository should keep a current list of the commands waiting for a decision, oldest first, whenever the connection holds the approvals scope. That list must include commands requested before this client connected, and each one must leave the list when it is decided (here or elsewhere) or when it expires. The operator should also be able to approve or deny one from this client, and a failure to send the decision must reach the caller.

Today the repository follows chat, sessions, skills, cron jobs and ClawHub installs. Nothing reads the gateway's pending exec approvals. Events named "exec.approval.requested" and "exec.approval.resolved" reach `_handleGatewayEvent`, but nothing handles them there. So the header needs a public `execApprovals()` list and a `resolveExecApproval(id, decision)` task. Behind those sit private state: the list itself, a set of ids already settled on this connection, a generation counter, and a single-shot `QTimer` for expiry.

Events alone are not enough, because anything requested before the hello would never show up. After each successful hello I start a backfill with "exec.approval.list". That request has to go through the same catalogue and configuration checks as `requestKnown`. I'm pulling that check out into `_sessionForKnown` so both paths share it. The list answer may not be a JSON object, so `request`'s object check doesn't fit. The session probably needs a `requestPayload` variant that returns the raw payload.

The harder part is ordering. A list answer can be written before a "resolved" event and arrive after it. If I simply merged it in, that answer would bring back an approval that was already decided. To prevent this, `_settledExecApprovals` remembers ids decided or expired on this connection, and `_addExecApprovals` skips them. When an id is already shown, it takes the newer version in place rather than adding a duplicate. The generation number guards against a slow backfill from an earlier hello landing on a newer connection. Each hello starts a new generation, `_clearExecApprovals` runs on connect, disconnect and drop, and an answer whose generation doesn't match is thrown away.

For expiry, I'd rather keep one timer aimed at the earliest expiry, re-armed in `_showExecApprovals`, than poll or keep a timer per item. Whether following is allowed at all depends on the granted scopes, falling back to the configured ones, and accepts "operator.approvals" or "operator.admin". A malformed request event should log a warning rather than throw. A resolution without an id should also just be logged.

Tests should cover these cases:
- the backfill fills the list, oldest first;
- a resolved event removes an entry and keeps a stale list answer from restoring it;
- a late backfill from an older hello is ignored;
- an entry disappears at its expiry;
- disconnecting clears the list;
- without the scope, no list request is sent;
- a failure from the resolve request propagates.